Reading a cached artifact today means taking in the whole file before any tensor can be used, so a large artifact costs its full size in memory even when only its header and a few tensors matter. I want a way to open an artifact that reads only its header. It should reach the same hit, miss or error verdict as a full read and read each tensor's bytes from the file on demand. A file that shrinks after opening must be reported as unreadable, not returned as wrong data.

Right now parse_artifact takes the whole file's bytes, parses the safetensors header, checks the "key" metadata against artifact_key, and parses "str_keys". The Python read path then builds each non-text tensor from that in-memory hit, either by frombuffer over a file object or by copying into a bytes object. To support a header-only open, I will factor the key and str_keys checks into a shared helper that returns the sorted names, nothing on a key mismatch, or the corrupt-metadata error. That way parse_artifact and the new open path cannot drift apart. The out-of-memory error is shared the same way.

The open reads a first probe of the file that is large enough for ordinary headers. When the header is longer, it has to read more, so a test needs a header bigger than the probe. A tensor name of 70000 characters does that. OpenArtifact::read accepts only an output span whose size equals end minus begin, and it reads at data_start plus begin. The test should check a wrong-size buffer, a missing item, and a changed kernel epoch, where the key mismatch gives nothing rather than an error.

The test should also check byte-exact round trips for both tensors, including the one whose name is long. It should then cut the file by one byte after the open and confirm that reading the last tensor fails. The fuzzer should write the same bytes to disk and check that open_artifact agrees with parse_artifact on errors, misses, str_keys, tensor count and tensor bytes.